Opening an MPEG transport stream and going to its start sometimes treats the wrong frame as position 0. Right after the file is opened, the transport stream splitter has read little of the stream's clock. Its seek to the start can then land a few frames in, and the player reads that gap as the video beginning later than the rest of the file. Every position in that file is then off by those frames. Position 0 should be the real first frame. A genuine late video start must still be kept, and other splitters should behave as before.

Today `seekExact` starts early when the previous seek landed late (`m_seekEarlier`) or when a program stream splitter is live. It then seeks to `target - LateSeekMargin`, clamped only at 0. When the seek targets `startOffset()` and the file is not yet anchored, it arms an anchor. In `onRendererData`, the first video buffer's start is compared with `m_anchorBase`. If the shift is above 0 and under `GST_SECOND`, it becomes `m_originShift`. Either way `m_anchored` is set, so the first frame after that seek always fixes the origin. With `tsdemux` that seek is placed by an estimate, so the frame can sit a few frames past the target. A landing error then becomes a permanent origin shift.

I can't tell from one seek whether a positive shift means the video really starts late or the estimate missed. So I won't take the first answer. When the anchoring seek went through a `tsdemux`, I mark it (`m_anchorByEstimate`). A positive shift then does not anchor. Instead I clear the pending anchor, set `m_landedLate`, and set `m_anchorRetried`. The existing late-landing handling then probably seeks again, and by then the splitter has read more of its clock. The second seek is not marked, so whatever shift it reports is accepted, including a real late start. Guessing a threshold in frames would be fragile. Retrying once reuses the path the code already has.

That retry seeks earlier by the margin. For splitters other than the program stream one, a seek sent before their start gains nothing, since they count their segment from their start. So the floor becomes `baseStartOffset()` for them. It stays 0 only when `seeksLate` applies, because a program stream lands late even at its start.

Edge cases need care. A shift of 0 or less anchors at once, as before. A positive shift of any size triggers the single retry, not only one under a second. `m_anchorRetried` must be cleared wherever the anchor is reset: `Reset`, adding a new file's filter, and removing a filter. I also need to confirm that `m_landedLate` actually leads to a new seek to the same target. Tests should check several cases. A transport stream whose first seek lands late should report frame 0 at position 0. A stream whose video truly starts late should keep its shift after exactly one retry. Program stream seeks should still reach below the base start. Other splitters should never be sent before it.